Pasting a text made mostly of line breaks can exhaust memory before the paste even checks whether the grid may grow. For example, "a\tb" followed by twenty million newlines, pasted into a grid that is not allowed to add rows or columns, takes gigabytes and fails under a lowered address-space limit. The same happens when only the paste size is measured. A paste should cost nothing per line before its size is known and checked. It should still fill the cells that fit, and the size a text reports should stay within int.

Today PastedLines cuts the whole text into a vector of lines, each a vector of string_views, before anything else happens. PasteText calls it first and only then works out lineCount and widest and hands them to CheckPasteGrowth. PasteSize calls it too. Every line break starts a new inner vector, and that vector allocates when its first field goes in. So a short clipboard text of millions of newlines turns into millions of small heap blocks. All of that memory is spent before the growth check gets a chance to refuse the paste.

I want the text walked without keeping anything. The loop in PastedLines already finds each field and each line end in order, using the closes and splits searches, the quoted-cell rule and the CR LF handling. I will turn it into a template, ForEachPastedField, that calls field(text, final) for each field and lineEnd() between lines. The cutting rules stay exactly as they are. On top of it, PastedShape counts the lines, the widest line, the lines that are not a single empty field, and whether the text ends in an empty rest.

PasteText then walks the text twice: once to count, so CheckPasteGrowth and the single grid resize get their numbers, and once to paste. Keeping the lines and only reserving space would still cost memory per line. Rejecting the paste part-way through one walk would not work either, because the growth check and the single resize need the full size first. Parsing twice costs time but no memory. To keep the callback short, I will move the per-cell work (unquoting, the wide-string and plain paste events, PasteInCell) into a new member, PasteField. Its declaration goes in the class header.

The edge cases are where the rewrite could drift, so I will check each against the old loop.
- The empty rest: the old code skipped a field when it was the last field of the last line and empty. That is exactly the final field of the text being empty. It covers a final TAB as well as a final line break, so the comment should say both.
- count: it still goes up for skipped fields, as the old for-loop's ++count did.
- ImportNotification: it fired once per line, including the rest line. Every line yields at least one field, so firing it on a line's first field matches.
- The row: the old `if (i + 1 < lineCount) ++r` becomes `++line < lineCount` at each line end, and no line end follows the last line.
- widest: it now also counts the rest line, but that line has one field and every other line has at least one, so the value cannot change.
- emptyRest: "more than one line and the last is one empty field" matches the old test.
- PasteSize: it kept Y from -1 and added one per filled line. I will keep that but cap both counts at INT_MAX, since the old casts could wrap on huge texts.

Elsewhere, the drop target's PlaceText inserts a row per line when OleInsertRows is set, before it pastes. A short text of breaks over a wide grid could ask for a huge number of cells there, so it should first check with GridCellsFit and throw EDurUzavError when the result will not fit. That call site needs the gridfileio include.

The test should paste "a\tb" plus twenty million newlines at (1,1) into a grid with AllowClipboardColGrow and AllowClipboardRowGrow off. It should run in a death-test child under an RLIMIT_AS a little above the current address space, and be skipped under sanitizers. It must pin down three things: no bad_alloc, cell (2,1) reads "b", and RowCount stays 6.